The ReplacingMoveCrossesVolumes test sometimes fails under Wine when several checkouts run the suite at the same time. Its scratch folder on the second volume is named only after the process id, and Wine reuses small ids. Each run needs a folder of its own so the test passes reliably.

The test builds a target folder under Z:\dev\shm named twinseek-move- plus GetCurrentProcessId(), then asserts that CreateDirectoryW succeeds. Under Wine, process ids are small and come back often. When two checkouts test at once, or one run leaves its folder behind, a second run can pick the same name. CreateDirectoryW then fails on the existing folder and the ASSERT_TRUE stops the test, even though the move logic itself is fine.

The smallest fix is to make the name more unique while keeping the pid, by appending a dash and GetTickCount64(). Pid plus a millisecond tick is enough to tell concurrent runs apart. I would rather do that than delete any existing folder first, because that could wipe a directory another run is still using. A GUID would also work, but it is heavier than this needs. I'll add a comment explaining why the pid alone isn't enough. The cleanup later in the test should probably still work unchanged since it uses `target`, but I should check. The test should keep pinning down that a replacing move across volumes succeeds.